The sources do not follow one layout. Some files wrap statements at a narrow width and others at a wider one. Initializer tables pack several entries per line in some places and one per line in others. Short statements are wrapped even when they would fit. This shows in the file-loading dialog's constructor, its Choose method and its BrowseFilter. Every later change picks up unrelated whitespace noise, and reviews get harder to read. The code should be laid out the same way everywhere under the project's wider line width, with no change in behaviour.

In the frmLoadDB constructor, the call to platform::FitCaptionColumn is wrapped early. Its caption list shares a line with the control list, and the TwipsToPx(60) spacing is pushed onto a line of its own. The names table that gives each control its object name packs three or four pairs per row, with hand-chosen alignment padding. In Choose, the LoadChoice return is split after the password argument even though it fits on one line under the wider width. BrowseFilter splits its string concatenation the same way. None of this is wrong, but it matches neither a formatter's output nor the wider width the rest of the project is moving to. That is why any touch to these lines produces layout churn.

The cleanest fix is to let the formatter decide everything rather than re-wrap by hand. Other files are being brought to the same rules, so the result is uniform. That means short calls collapse onto one line. Case labels get their statements on separate lines. Brace-less if/else chains are broken out. Argument lists and initializer tables are wrapped wherever they don't fit. Fixing this file alone by hand would just reproduce today's inconsistency. For the names array, the formatter probably puts one pair per line because the packed form no longer fits its rules. That is longer, but easier to diff when a control is added.

Nothing semantic may move. The control order in the FitCaptionColumn lists, the pairing of each widget with its object-name string, the ternary that uses pg::ShownAddress for server addresses, and the filter string text all have to come through character-for-character. The only difference should be whitespace and line breaks. Comments keep their wording, including the note about not keeping a password that is written into a server address.

Because this is layout only, the check is that the project still builds and its existing tests still pass unchanged, especially those that look up controls by object name. A formatter check in the build, run against the same settings, would keep the layout from drifting again. It is also worth confirming that the formatter settings themselves are committed with the reformatted files, so other contributors get identical output.